The human-resources grid windows, such as the registry windows and the driving-background window, each carry their own copy of the same code. That copy builds the grid body (grid, side buttons, record count, current-cell box), computes the default start date three months back, fills column lists from item sets, and in places handles row deletion, printing and the employee name list. The copies have already begun to drift, for example in the type of the month-length table. The windows should share one implementation so that they look and behave the same, and a fix only has to be made once.

Today FrmRegistroRrHh builds its middle section inline. It creates a FEd3Grid with a Liberation Sans 8 font and a 500×120 minimum, a right-hand column with Eliminar, Imprimir and Copiar, then a 16-pixel gap, then Aceptar and Cancelar, a stretch and the right-aligned record-count label. Under that sits a labelled line edit for the current cell. It also has a private TresMesesAtras and a private Llena in an anonymous namespace. FrmAntecedConducir carries its own Llena and TresMesesAtras, and there the month table is int32_t rather than int. The registry window's PreparaGrilla calls FillListaEmpl and then re-cases every item with ProperCase so the names match the grid.

I want these in the shared grid header, next to CbAddIfMissing, as free functions. I don't want them as members of FrmGrillaRrHh. The registry window keeps its own member pointers, and a builder that returns a plain struct of pointers lets each window copy them into its existing fields without changing its class shape or base. The builder takes the window as parent, the root QVBoxLayout and the box label. It adds widgets in order, so the tab order stays the same as now. Deletion and printing need their differences passed in: the grid columns for id, name, key and state go in as arguments, and so does the printed-width calculation, as a std::function. The print question is optional. A null question means I use the caller's apaisado. Otherwise Sí means landscape, No means portrait and Cancelar stops. The printer's previous orientation must be restored after printing.

For edge cases, TresMesesAtras has to wrap into the previous year from January through March. It has to clamp the day to the target month's length, including 29 February in leap years and the 400-year rule. EliminaFilaRrHh must cancel any edit in progress. It must refuse fixed rows, rows past the end and rows with an empty employee id, and it returns false when the clerk declines. The employee list fill must keep the single-employee case when idEmpl is not 0.

Both windows' local helpers go away, and their call sites switch over, with Llena becoming LlenaItemsRrHh. The shared source needs <algorithm> and the clock header. The header gains <functional>, <vector>, the payroll parameter header for ItemsLista, and forward declarations for QComboBox and QVBoxLayout. Tests should check TresMesesAtras on 31 May (giving 28 or 29 February), on dates in January, and on a century year. They should also check that the body widgets keep their object names, and that deletion leaves the row in place marked "D".